Two problems in the backtest extension. First, if user code that runs during a backtest turns the garbage collector on while it was off at the start, the collector stays on afterwards and the caller's setting is lost. Second, a price_index with more rows than a 32-bit int can hold quietly produces wrong trade records. The GC setting should always be restored exactly, and oversized inputs should fail with a clear error.

CollectorPause saves the result of PyGC_Disable and, in its destructor, calls PyGC_Enable only when the collector was enabled before. When it was disabled, the destructor does nothing. That is fine unless a Python callback inside the run calls gc.enable(). Then the collector is left on for a caller who had it off. Making the destructor also call PyGC_Disable in the other branch puts the exact prior state back either way. I prefer this to checking PyGC_IsEnabled first, because it is shorter and both calls are cheap.

Separately, row numbers reach the trade recorder as 32-bit ints. If price_index (array 5) has more than INT_MAX rows, they wrap to negative values and records are read from the end of the arrays. I'll check PyArray_DIM of that array right after the arrays are converted and raise OverflowError with the row count and the limit, before any views are built. Tests should cover a callback that enables GC while the caller had it disabled, and should check that the error is raised. A real array over the limit is too large to allocate in a test, so that check probably needs a zero-stride or mocked shape.